When the game starts its sound, the music device builds the synthesizer and reads the soundfont right away, which is slow and holds up whoever creates the device. The looping music also comes back to the top a little unevenly, so every repeat can seem to hitch. Pausing while a tune holds its sustain pedal leaves notes ringing through the pause. With no real audio output, the synth still renders sound that no one hears. Wanted: a device that opens quickly, loops seamlessly, falls silent on pause, keeps its time without an output, and refuses tunes too long to track.

Today the MusicDevice constructor does everything at once. It creates the FluidSynth settings and synth, loads the soundfont and sets the reverb, so the caller waits for the soundfont read. load() refuses a file only when synth_ is null. halt() is just fluid_synth_all_notes_off. renderFrames always synthesizes once a synth exists, whether or not any real output is listening.

I want the constructor to store only the soundfont path. A new loadSynth() does the slow part, and any thread may call it. It builds settings and synth into locals without the lock, deletes both on failure, and then takes audioLock() to install them and set synthState_. I use three states rather than a null check. kLoading must let load() accept a file that later plays, and ready() returns false until loading ends, so a play waits where it is. If the soundfont fails, the state becomes kNone: new files are refused, and a tune already open plays on unheard. If a tune is open when the synth arrives, resendSettings() replays the programs and controllers before next_, the same work seek() does, so I factor it out of seek(). The loop waiting on ready() lives in SoundDevice, and the caller of loadSynth and setAudible is in the sound system. I still need to check both.

For the dummy output I add setAudible(). Turning it off stops all sounds. Turning it back on resends settings. sounding() means a synth exists and audible_ is set. When it is false, renderFrames only moves next_ past events due in this chunk, while playing, so the tune keeps its place.

The loop seam comes from FluidSynth starting notes only at the start of its 64-frame blocks. If the length is not a whole number of blocks, each repeat lands at a different offset on that grid, and the top comes late by a varying amount. load() therefore rounds the length to the nearest multiple of kSynthBlockFrames, at least one block, and keeps a zero-length tune at zero. The device also says continuesAtEnd(), and restartAtTop() first sends the events left after next_ except note-ons. That way the final note-offs and controller changes happen before next_ goes back to zero, and nothing from the old pass sticks into the new one.

For the pause, all_notes_off alone lets notes under a held pedal keep sounding. So halt() first sets CC 64 and CC 66 to zero on all 16 channels, and it returns early without a synth. Positions are 32-bit milliseconds, so load() rejects a tune whose length in ms exceeds the int32 maximum. I write the test as a negated <= so a NaN length is rejected too.

Tests should check several things. A returned length is always a multiple of 64 and nonzero for a nonempty tune. An over-long tune is refused. A play opened during loading waits and then sounds with the right programs. A failed soundfont leaves later loads refused. Halting with the sustain pedal down gives silence apart from the reverb tail. With audibility off, playback still advances next_ at the right rate.